The method window exposes every one of its controls as a public member: the method radio buttons and their button group, the shift list and slider, the key field, the column field and the check boxes. Its own comment says readers and writers use them directly. Other code should reach the settings only through the window's interfaces, so these controls should become private. The window's tests still need the controls, and should keep working and keep checking the same behaviour, reaching each control by its object name the way outside tools find widgets.

Today the method-window tests reach straight into TOptionForm's public members. They read form.TrackBar, form.ComboBox, form.LVerschAusgabe, form.EdSchluessel, form.SpEdSpalten, the check boxes and the Matrix radio buttons. To pick a method they click form.RadioGroupItems->button(int(methode)), and they compare focusWidget() against that same button. Once the controls become private in the header, all of this stops compiling.

I could make the test class a friend, but that only ties the test to the window's field names. The creation code already gives each control an object name through benannt: "ComboBox", "TrackBar", "SpEdSpalten", "CBStayOnTop" and so on. Looking the controls up with findChild by those names means the tests depend on the same names an accessibility or automation tool would see, and nothing else. I'll add a small templated lookup that calls qFatal with the missing name when findChild returns null. That way a renamed control stops the run with a clear message instead of crashing later on a null pointer.

The method buttons are the one awkward case. The tests address them by button-group id, and the group is going private too. I'll look them up by name instead, as "RadioGroupItem" followed by the method index. I still need to check that the creation code really names the radio buttons that way, with the same 0..4 indexes the button group uses. If it doesn't, every lookup fails through qFatal, which is at least loud.

To avoid a lookup on every line, the Aufbau fixture will hold typed pointers to the controls the tests use. They can be initialised in their declarations because they come after the form member, so the form already exists when they are set. The free helpers waehleBuchstabe and pruefeVerschiebung receive only the form, not the fixture, so they do the lookup themselves. The column field is looked up as a QSpinBox rather than its own class. The header no longer includes QSpinBox and now only forward-declares the field class, so the test file must include QSpinBox itself. QButtonGroup is no longer used here, so that include goes. I'll pull in Qt::StringLiterals for the u""_s names. The long sendKeyEvent call in the paste test then fits on one line.

The assertions themselves stay as they are: each one reads the same control through a different path. I'll check that findChild doesn't pick up an unexpected child with the same name, for example inside the combo box's popup. Two cases matter most. The focus test after reopening the window must still find the chosen method's button as the focus widget. The Alt+S shortcut tests should behave as before, since none of this touches the window's own wiring.

The changed tests should keep pinning what they pinned before: shift and list synchronisation, key cleaning on leaving the field, clamping of the column count, the stay-on-top flag, and the focus on the method button. On top of that, they now pin the object names themselves. Renaming a control in the creation code would break a user's tool, and now it breaks the tests too, which is the point.